Writing integer cells into large result grids is slow. Most cells hold numbers that have been written before, yet each such write still pays for an out-of-line call and a full number-to-text lookup. Filling big grids should be cheaper, with identical cell contents and return values.

Today the long long overload of WriteCell lives in the source file. It checks Contains, then stores NumberText(number) into At(column, row).text. Every numeric write therefore costs a call across translation units plus whatever NumberText does to find or intern the text. When a grid is filled with many small repeated values, that is most of the work. There appears to be a per-number table, numberTexts_, indexed by non-negative value, where 0 means no entry. Reading it directly for cached values, and doing so inline in the header, skips both costs on the common path. I'd rather do that than make NumberText itself inline, because NumberText probably still handles interning and growth of the table and should stay out of line.

Edge cases: negative numbers, values at or beyond numberTexts_.size(), and zero entries must all fall back to NumberText. Out-of-grid cells must still return false without writing anything. The old definition in the .cpp has to go. A test should check that ReadCell returns the same text whether a number was written for the first time or again. It should cover negatives and values past the table size, and confirm that writes outside the grid return false and change nothing.